Saving or loading a session fails outright when the per-user recent-session list cannot be written, for example in a scheduled run whose home directory is read-only. The recent list is only a convenience. Its failure should not block the save or load. It should be reported as an error in the log, and the session should be written and read normally.

Today TTaskSession::SaveToFile and LoadFromFile each end by calling MruList.Add(FileName). Add writes to the per-user store, and when that store's folder cannot be created it throws. The exception escapes, so saving looks like a failure even though the file is written and backed up before Add runs. Loading, which goes through CreateSessionFromFile, probably aborts too. The cleanest fix is to catch the failure at the point where the session touches the recent list. I'll use a small local helper that calls Add and logs "Cannot update the recent session list: " plus e.what() through TLog. I won't make TMruList itself swallow errors, because other callers may want to know. I also don't want a try block in each method.

The test points XDG_CONFIG_HOME at a plain file, so creating the Quarlen folder under it fails. The fixture restores the old value. The test then saves and reloads a filled table session. It checks that the saved bytes match the expected session file and that the loaded session equals the original. It also checks that exactly two identical error lines are logged, one for the save and one for the load, and pins the full message text including the blocked path.